The command words and message texts shared across the app are bare `char16_t` string literals. Every source file that uses them keeps its own small helper to turn them into `QString`, and some code also goes through a separate `qs()` wrapper. The same conversion is copied into several files. Nothing about the constants' type shows that they are meant to be read as Qt strings.

I want these shared constants to carry a Qt string type themselves, so each call site can get a `QString` straight from the constant. The per-file helper copies should go away, and the command-line routing and the error notices must keep working exactly as they do now.

This file has a local `T()` that wraps `QString::fromUtf16`. `Classify` uses it to compare the incoming command line with `command::Uninstall`, `command::OpenKVFolder` and `command::OpenKVMessages`. It also uses it on the first `|`-separated word for `ShowUser` and `FilePrep`. `OpenKVFolder` and `OpenKVMessages` use it to build their `Notice` texts from `text::OutlookError` and `text::MessagesFolderError`. The cause is in the shared header: the constants are `inline constexpr auto`, so they are raw `const char16_t*`. Every consumer needs a conversion, and each file has its own copy of `T`.

I am retyping the constants in the header as `inline constexpr QStringView`. A view over a literal is still constexpr and costs nothing at rest. Once that is done, `T` here would take the wrong argument type and be redundant, so I remove it. Each use becomes a `.toString()` call on the constant. I choose `toString()` and not comparing a `QString` against the view directly, because that keeps each call site close to what it was. It also gives the `Notice` concatenation a real `QString` to start from, ahead of `CR` and the other parts.

Every other file that defines `T` or calls `qs()` on these constants has to move the same way: the counter widget, the save-path code and the uninstaller messages. `PartialPrefix` and the namespace/mailbox constants need checking too. A test should pin down that `Classify` still maps "uninstall", "openkvfolder" and "openkvmessage" exactly, and that an empty line gives Conversion. "SHOWUSER|…" and "FILEPREP|…" must route by the first word, and anything else must give Nothing. The notice texts should also come out unchanged.